The playlist UI includes the help viewer only if its header happens to be present. When the header is absent, the Help action quietly falls back to a "Help not found. Please reinstall Tovira." warning. The help viewer should be a hard dependency of the playlist code. A missing header should then fail the build instead of shipping a build whose help never works.

Right now the file uses `__has_include("ui/controls/HelpViewer.h")` to decide whether to define TOVIRA_HAS_HELP_VIEWER. DefaultHelp branches on that macro. If the macro is set, it calls ShowHelpTopic. If not, it shows a QMessageBox warning, discards the topic and returns false. The trouble is that a misconfigured include path or a missing dependency goes unnoticed at build time. The user only finds out by pressing Help and getting a misleading "reinstall" message, which no reinstall can fix because the code was compiled without help at all. I will include the header unconditionally and have DefaultHelp simply return ShowHelpTopic(parent, topic).

With the macro gone, the build system probably needs the playlist library to depend on the controls library so the header and symbol resolve. I still need to look at that. I also need to check whether anything else tests TOVIRA_HAS_HELP_VIEWER, and whether QMessageBox is still used elsewhere in this file. A test should check that DefaultHelp forwards the topic to ShowHelpTopic and passes its return value through.